The emulated service has no way to end the user's session partway through a photo download. Because of that, we cannot test how the client handles an access token that is refused mid-album. It does not show whether the client asks for a new sign-in once and then fetches only the photos it is still missing. I want a setting that revokes every token after a given number of photo answers. I also want the stats to report how many photo requests were refused.

The control handler accepts two settings today, cancel and fql_error_status. Anything else gets a 400 "unknown setting" answer. The stats reply lists users, pages, albums, photos, cache_failures, photo_answers and photo_partial, and nothing about refused tokens. To simulate a session ending, the photo file handler has to count answers down, revoke all tokens, and then answer with the OAuth error until a new token is issued. It also has to tally those refusals. In this file the needed work is small. I add a revoke_after key that sets m_settings.revokeAfterPhotos, the same field the command-line option fills. I also add token_refusals to the stats from m_tokenRefusals.

I accept only values where toInt() is above zero. A zero, a negative number or an unparseable value falls through to the 400 answer, which matches how the other keys reject bad input. The comment on the settings field says the count runs from when it is set, so setting it again simply restarts the countdown. The test sets revoke_after=3 and expects exactly three photos on disk when the client asks to sign in again. It expects one request for a new sign-in, at least one token refusal, and five further photo answers. The album must finish and its run record must no longer be unfinished.